The labour tab is the last tab that still keeps its six field values (research, purchase, work, inspection, admin and rate) as the record's own text type. Every other tab holds plain QString. Because of this, the data-exchange helper carries a special overload only for the labour tab, and readers of the labour fields have to handle a different string type. Make the labour tab hold QString like the other tabs, so that special case can be dropped.

At present, loadFields in JobEditView takes each labour hours value, formats it through hoursText (which returns a QString), and then wraps the result back into an OMString so it fits LabourTab::Fields. The rate goes straight across as OMMoney::toString(). On save, the OMString fields are assigned directly back into the record, and the rate is parsed with OMMoney(labour.rate). DataExchange carries an OMString overload of text() that converts to QString and back, and its comment describes it as being for tabs whose fields are still the records' text. The labour tab is the holdout.

I am changing the six LabourTab::Fields members to QString. Conversion now happens at the record boundary, and where TravelTab::displayedDays reads the work and inspection fields. Loading assigns hoursText's QString directly and turns the rate into a QString with toQString(). Saving wraps each field with OMString::fromQString, and it builds the OMMoney from the converted rate text. Once no tab uses the OMString overload of DataExchange::text, I can delete it, along with the OMString.h include in its header. I keep the conversion in the view rather than adding helpers to LabourTab, so it matches how the travel tab's fields are already handled a few lines below.

Other code also reads these fields. TravelTab::displayedDays builds OMDouble from labour work and inspection, so it now needs OMString::fromQString around each one. Anything else that touches LabourTab::Fields probably needs a look as well. A test should round-trip a job through load and save and confirm that the hours strings and the hourly rate come back unchanged, including empty fields. A second test should check that the days travel shows are still worked out from the edited work and inspection hours.